The backup-entry row colouring decides what to do from the raw drive type, with fixed and CD-ROM drives hard-coded. The same drive-kind decisions are being moved into one shared table elsewhere, so this row code can drift out of step with the backup and folder logic. The colouring should follow the shared drive rules, so all places agree on which drives are examined and which use the archive bit.

Today SetBackup calls platform::DriveMap::GetDriveType on the first three characters of the source. It examines the source only on DRIVE_FIXED or DRIVE_CDROM. On a fixed drive it uses the archive attribute to choose between the normal and modified colours. On a CD-ROM it only checks whether the source exists against the copy. On any other drive the source counts as missing and the name keeps NoSourceNameColor. The Backup routine and the folder code are moving to DriveRuleOf with a DriveUse, reading the rule's `then`, and in Backup also its `archiveBit`. If the row colouring keeps its own switch, the colour could claim a state that Backup would never act on.

So I look up DriveRuleOf(DriveUse::RowState, source). Examined then means `then == DriveThen::Accept`, and the archive-bit branch runs only when `archiveBit` is also set. Every other accepted drive falls to the branch that checks existence only. That keeps the structure intact and only swaps the condition sources, rather than mapping rule results back to drive constants, which would bring the duplication back. The behaviour holds only if the RowState entries mark fixed drives as Accept with archiveBit and CD-ROM as Accept without it, with everything else not Accept. I still need to check that in the table. A test should pin each drive kind to its colour: a fixed folder with and without the archive bit, a CD source with and without a copy, and a removable or network source staying NoSourceNameColor.